The arch tool's source is out of step with the Modo SDK that the module is built for (801) and with our shared tool frame. It uses result types, packet names, packet fields and drawing calls in forms that do not match those headers, so the tool cannot be built as part of the module. I want it brought in line so that it builds and behaves as intended. It should still pick up an active work plane, draw its distance labels at their world positions, and let the span-start handle be dragged freely.

The arch tool assumes an API that the target SDK and our shared frame don't provide. Its `initialize` functions pass on an LxResult from `qk::RegisterTool`. `tmod_Down` returns bool. It lists `LXsP_TOOL_HITEVENT` as a packet and reads the tool transform packet through `type`, `LXi_TOOLXFRM_ACTIVE` and `pos`. It calls `MoveHandle` without an axis and `stroke.Vert` with a position only. None of these match. The shared frame's header already declares `tmod_Down` returning LxResult, with LXe_TRUE taking the drag and LXe_FALSE leaving it. That means the arch tool's override has to change signature too, or it no longer overrides anything.

Most of these fixes are mechanical. Both `initialize` functions become void and just register, which matches how the light-at-poly command now registers. The packet name becomes `LXsP_TOOL_HIT_EVENT`. In `tmod_Down`, a failed `adj.set` returns LXe_FALSE and a successful first placement returns LXe_TRUE. When it isn't the first placement, it still forwards to `qk::ToolFrame::tmod_Down`, and that now hands back an LxResult directly. The file also needs `lx_wrap.hpp` and `lx_action.hpp` ahead of `lx_item.hpp`, because those headers no longer arrive through whatever pulled them in before.

The work-plane read needs real thought. I could inline a flag test here, but whether "a work plane is in force" is a question other tools will ask too. The frame header now has `qk::IsWorkPlaneActive`, which tests `LXiTVXFMf_USEFUL` on `flags` and returns false for a null packet. Using it keeps every tool agreeing on the definition. A missing packet still yields a default `ArchWorkPlane`, so behaviour without a packet stays as it is today. The offset passed to `ArchWorkPlane::FromPacket` comes from the packet's `v` field in place of `pos`.

Drawing has two small traps. `MoveHandle` now expects an axis argument before the part. For the span-start handle I pass `qk::kFreeMoveAxis`, which is -1, so it keeps moving freely rather than getting locked to one of its rotation's axes. A bare literal there would be unclear. For labels, calling `stroke.Vert` with just a position doesn't state the vertex mode. The draw context's `Vertex` helper fixes it to `LXiSTROKE_ABSOLUTE`, so labels sit at their computed world positions. Going through the helper, rather than passing the mode at each call site, keeps every tool's strokes consistent.

There are a few edge cases. The `adj.set` failure path used to return false and now returns LXe_FALSE, which the host treats as declining the drag rather than as an error. That matches the header's contract. `TakeHotPart` can now return `kNoPart` when there is no input event. The first-placement path ignores its return value, so that path behaves as before. The frame's `AttrVector` loses its const qualifier. The arch tool only calls it from non-const drawing code, but `ReadWorkPlane` and `ActionCentre` are const and should be checked to confirm they don't reach it. Other tools probably need the same set of adjustments, and I'll check each one rather than assume.

A test should confirm that the module compiles against the 801 headers. Beyond that, a first press on empty space should return LXe_TRUE, set the initial span and height, and take the hot part. An active work plane should be detected only when the useful flag is set. Labels should land at their absolute positions. The span-start handle should drag freely rather than along a fixed axis.